The day programme list and its printout always assume 40 entries per programme. On the upgraded device, which holds 100 entries per programme, the entries beyond the 40th get no columns, so they are missing from the list and from printed day programmes. The columns and their header texts should follow the number of entries the device actually uses, so every entry is shown and printed.

Today `CDayprog::GetListColumns` builds a static table once: a name column, a number column, then a time column and a macro column for each of 40 entries. `GetListTexts` in mode 1 pushes the four column titles and then a fixed 78 empty strings, so the header has 2 + 2·40 texts to match. Both numbers are baked in. The static table also makes a per-device count impossible, because it is computed on the first call and shared by every programme. So I drop the cache and build the columns on each call from `GetEntryCount()`. The padding becomes 2·count − 2 empty strings, keeping the header text count equal to the column count: 4 titles plus the padding gives 2 + 2·count.

The printer probably depends on this, since `DayProgramLines` derives its row count from `texts.size() - 2`. The header and column counts have to stay in step. The padding is computed as a size_t, so a count of zero would wrap around. I assume the count is always at least 1, but that needs a look. A test should check that the header texts and the columns have equal length for both 40 and 100 entries, and that the columns for the last entry are present.